The screenshot program only captures the main window once it is connected, so the console has no picture at all and the English interface is never shown. I want two more images from the same simulated session: the console page as an engineer opens it with Ctrl+Alt+C, with a typed command and the device's answer visible, and the connected main window after switching the language to English. The form in those later shots must still show what was read from the device. If any image fails to save, the program should report failure.

Right now the program sets up a temporary program directory, copies in `devices.db`, connects to the simulated reader, waits for one poll and ends by returning the result of saving `main-window-connected.png`. I'll turn that last return into an early `return 1` on failure and carry on in the same window. For the console shot I go through the real UI rather than calling the device interface directly, because the picture should show the command in the line. That means calling `hotkeysCtrlAltC()`, picking row 1 of the `terminalMenu` list and passing it to `itemSelected`, putting "0100" into the editable `cmdLine` combo, and clicking `sendCommand`. Then I pause long enough for the answer to arrive and save `main-window-console.png`.

For English I go back to row 0 and call `changeLanguage("en")`. The language file is probably looked up under the program directory, which here is the temporary one. So I also create a `translations` folder there and copy `en.qm` from the build directory, just as `devices.db` is copied. The `findChild` lookups assume those object names exist; a wrong name would give a null pointer, so they need a check against the forms.

Sending "0100" asks the device for its identity again, and that runs `setCurrentFwVer_220` once more. Today that clears and refills the speed, generator and pull-up boxes. The English shot would then show a reset form, and the refill could record changes to write. So the refill must stay silent and, once a configuration is loaded, leave any box whose list did not change alone. A session test should pin down that sending 0100 from the console keeps those indices and the speed. It should also check that `changesXml()` stays empty and the state stays 3.